Binary property lists are decoded in two places: the reader that turns them into values, and the bounds check that decides whether a file is acceptable. Each parses the trailer, offset table and object markers on its own, and their validation has already drifted apart. For example, the two disagree on what counts as a valid object offset and on the allowed integer sizes. A file can therefore pass one and fail the other. I want both to rest on one shared understanding of the file's layout, so that they agree on what is well formed. Decoded values must stay exactly as they are today.

Today the reader's Reader class does everything itself. It checks for the "bplist00" prefix and a minimum size, pulls the offset size, reference size, object count, top object and table offset out of the 32-byte trailer, and range-checks them. It then uses private helpers to decode: byteAt, bigEndian, fits, objectOffset and count. The bounds checker in the other file carries its own copies of the same ideas: number, readTrailer, offsetOf, lengthAt and holdsNul. They are similar but not identical. The reader rejects an object offset below the header or one that leaves no room for a marker before the table. The checker only requires the offset to fall before the table. The checker bounds the sizes to 1 through 8, while the reader uses isIntegerSize. The count handling differs in how it guards reads past the end.

The cause is plain duplication. Two hand-written parsers of one format will keep diverging. So I am moving the format knowledge into a shared layout type that both files include. It parses the trailer once and exposes objectCount, topObject, offsetSize, referenceSize, objectsEnd, offsetOf, header, number, fits and referenceAt. The public read entry point parses the layout from a string_view over the bytes and returns nothing if that fails. Then it hands the layout to Reader. Reader keeps the byte array for slicing data and Latin-1 text and for sizing the value budget.

I could instead have left the reader alone and only made the checker call into it, or copied the reader's checks into the checker. Either choice still leaves two trailer parsers. A shared layout also lets valueAt become a single switch on the header's kind, count and contents. Today it is split in two, with the length read only for the variable-sized kinds. For integer, real and date the header's count is just the low nibble, and for the others it is the resolved length. I still need to confirm that header really behaves that way for every kind. I also need to check whether the layout's parse keeps the "bplist00" prefix check the reader does today.

The edge cases are in how the bounds are guarded. Integers come in sizes of 1 shifted by the nibble, which can be far beyond 8. So I keep the size of at most 8 test before asking number for the bytes, and real only accepts 4 or 8. UTF-16 text and reference lists used to guard against overflow by comparing the count with the table offset divided by the unit size. Now they call a three-argument fits(at, count, unitSize), which has to do that division-safe check itself. Once fits succeeds, dereferencing number and referenceAt inside the loops is fine. The dictionary still refuses a length beyond objectsEnd before doubling it. I keep the isIntegerSize check on the offset and reference sizes in read, since it is probably stricter than whatever parse accepts.

Beyond this file, the checker switches to the shared layout too. Its references field becomes quint64 to match. Its private trailer and number code goes away, and its comment now describes the object graph rather than the byte layout. The value budget, depth limit and on-path cycle detection stay in Reader unchanged. So do the date range check and the reference-date offset.

Tests should feed the same malformed inputs to both the bounds check and the reader and require them to agree. Those inputs include truncated trailers, a zero object count, a top object out of range, offsets into the table or header, and huge UTF-16 and array lengths. Tests should also compare the values read from well-formed files against today's output: the signedness of 8-byte integers versus shorter ones, float versus double reals, and date conversion.